Reading a stored JSON document copies every string and every object key out of the input into the value tree, even though most of them contain no escapes and already sit in the input bytes exactly as they should. For large stores this copying costs far more than it needs to. I want a way to read a whole document so that the tree keeps the bytes alive and refers to them instead of copying, with the same rules, error messages and positions as the existing whole-document reader. Nothing handed out from it may refer to bytes that have gone away.

Right now `ValueTreeBuilder` takes only a `JsonReader`. For each string it calls `reader_.read_string()`, which gives an owned string, and moves it into `JsonValue::text`. It reads keys the same way and moves them into `JsonMember`. So every text and key is a separate allocation, even when it is a plain run of bytes already present in the input. `read_json_document` takes a `string_view` it does not own, so its result must own everything, and that behaviour has to stay.

The builder's logic does not care who owns the strings, only how a text value or a key is made from the decoded characters. So I will make it a template over a small `Texts` policy with `text` and `key` functions that take a `string_view`, and switch the reads to `reader_.read_string_view()`. `OwnedTexts` copies into a `std::string` and into `JsonKey`, so `read_json_value` keeps its present results. The new reader uses a local `BorrowedTexts` that holds a view of the stored bytes. I prefer this to a second builder or a runtime flag: the stack-sharing and nesting logic stays in one place and the owned path gains no branch.

The view the reader returns points into the input when the string has no escapes and into the reader's scratch when it had to decode. Only views into the input can be kept. `BorrowedTexts::within` checks that the view's start and end fall inside the bytes, using `std::less_equal<const char*>`, because a raw `<` on pointers into unrelated buffers has no defined order. Scratch views are copied. Because the scratch is probably reused by the next read, I have to build the `JsonKey` before reading the colon and the value, not afterwards. Whether a key is actually stored as a view probably depends on `JsonKey::borrowed` itself, since the header says only the longer keys are views. I will check that. An empty view whose data is null just fails `within` and gets copied, which is harmless.

The document owns its bytes through a `unique_ptr<const std::string>`, so moving the document does not move the characters and the views stay valid. The factory puts the bytes on the heap first and runs `read_whole_json_text` over them with a lambda that builds with `BorrowedTexts`. The error comes back unchanged, so the messages and positions match `read_json_document`. Only on success does it move the root into the document.

Other parts must exist or change with this: `read_string_view` on the reader, `JsonValue::borrowed_text`, `JsonKey::borrowed`, and copy semantics in which copying a value owns all its texts. The header already promises that last one, so a copy taken from `root()` cannot hold a dangling view. I still need to check that moving a value out is impossible, since the tree is reachable only as const.

Tests should pin down several things. Escape-free texts and long keys should point into the stored bytes, while escaped ones should not. The tree should still read correctly after the document is moved, and after it is moved-assigned. A copied subtree should remain valid after the document is destroyed. For a set of malformed inputs, the errors should match what `read_json_document` gives, message and position. `read_json_value` results should still own all their strings.